Replace All and Count All in the editor's finder are slow on big documents, most of all on long lines that hold many matches: the cost grows far faster than the number of matches. Their results are also wrong in a few cases. With "in selected text", a match that runs from one selection into another is accepted, which takes in the unselected text between them. After a match that starts at the end of a line, the next match can reuse the line break already taken. With several selections, replacing can depend on the order the carets were made in. All of these should be fast and correct.

Today ReplaceAll collects one list of matches per fragment, then walks those lists backwards and calls ReplaceRange with line and column points for every match. ReplaceRange turns each point into a byte offset with its own walk from the start of the line. On a long line with thousands of matches, that is quadratic. CheckGrowth does the same conversion a second time through ByteOfPoint. Walking the lists backwards is also only correct if the fragments are in document order. With carets made out of order, an earlier replacement could shift text under a point that has not been replaced yet.

My plan is to merge the matches into one vector and stable-sort it by start. Then I convert every match to a byte range in one forward pass, and replace by bytes from last to first with Editor->ReplaceBytes. Replacing from the back keeps the offsets of matches not yet done valid, and no column is converted while the text changes. I still need to check that FinderEditor offers ReplaceBytes. I could instead cache line starts and keep ReplaceRange, but that still scans each column from the line start, so it doesn't remove the quadratic cost. I set FirstReplacedLine from the sorted starts myself, since ReplaceRange probably tracked it before. That needs a look.

The conversion needs a small walker that remembers its line, byte and column. It only restarts from LineStartByte when the line changes or the wanted column is behind the current one, so backward steps stay correct. It skips runs of ASCII with bytescan::FindHighByte, since each such byte is one unit, and steps over other characters with utf::SpanAt. Edge cases: a negative column clamps to 0. A column inside a surrogate pair stops at the start of that character, the way ByteOfPoint does. The walk never passes LineEndByte. CheckGrowth then takes byte ranges. The single-match replace in FindOrReplaceInRange passes its two ByteOfPoint offsets, which is fine for one match.

IsMatchAllowed currently asks whether the start is in any selection and, separately, whether the end is in any selection. Those can be two different selections. I'll require one selection to hold both ends, the start counted as exclusive and the end as inclusive as before.

CollectMatches has a special case. When a multi-line match starts at or past the end of its line, the next search restarts at column 0 of the following line. Such a match has already consumed that line break and possibly more, so the next search starts inside it and can count overlapping matches. Always continuing from MatchEnd fixes that. For CountAll without fragments, I'll ask the range searcher's CountWhole first, passing whether the whole text is searched. I fall back to CollectMatches when it returns nothing, and I depend on it declining whenever it can't give an exact count.

Tests should cover these cases. First, a match that spans two selections is rejected, while one inside a single selection is still found. Second, a pattern with a line break whose match starts at a line's end is counted without overlap. Third, Replace All with carets made in reverse document order gives the same text as in forward order. Fourth, a long line with many non-ASCII and surrogate-pair matches is replaced correctly, stays fast, and undoes in one step. Finally, the growth check still refuses a result of 2 GiB or more.